The fake audio context's length table, `m_mLengths`, doesn't follow the prefix rule the rest of the code uses for member names. Maps should carry a `map` prefix, as `m_mapViews` and `m_mapFiles` do in the other test fakes. Rename it so the naming is consistent and the member reads as a map at a glance.

The fake audio context keeps a `std::map<std::string, double>` that maps an audio path to a sound length in seconds. When asked to create a resource, it looks the path up there and returns either a `FakeAudioResource` built with that length or `nullptr`. The member is called `m_mLengths`. Other members follow a clearer scheme: `m_iCreateCount`, `m_bLast3D`, and elsewhere `m_mapViews`, `m_mapFiles`, `m_setSpecialTexts` and `m_oMutex`. So the single `m` doesn't say what kind of container it is. I'll rename it to `m_mapLengths`. This is a rename only: the lookup, the `nullptr` fallback and the create counter keep exactly the same behaviour.

The tests write into this map directly, through `GetFakeContext()->m_mLengths[...]` in the entity helper `AddEntity` and in individual test cases. Every one of those uses has to switch to the new name, or the build breaks. A project-wide search for the old name should catch any I miss. No new test is needed, because the existing audio entity tests already exercise the lookup.